The command-line tool guesses when a file cannot be opened, created or replaced. It says things like "missing folder or no write permission" instead of the system's actual reason. For damaged input it re-reads the file after a failed decompress and applies its own block checks to find the cause, so the message can disagree with what the decoder really refused. Packing also reads the whole output back to confirm it.

The tool should state the real reason: the system's reason for file failures, and the block stream's own account of why a pack or unpack stopped.

Today the tool works around the codec instead of asking it what went wrong. `unpackInto` reads the first 10-byte block itself to check it and pull the announced size. It rejects anything above `MAX_FILE_SIZE`, seeks back, and then decompresses. Afterwards it compares `totalWritten` with the declared size and `decoderOverrunBits()`. On any other failure it rewinds and runs `walkBlocks`/`checkBlock` to find the first read that fails. `packInto` closes the temporary and runs `verifyPacked`, which walks every block again to catch a short write. File errors are reported with fixed guesses that may not match the actual cause.

That duplication exists because the tool could not learn from the stream why a run failed. The block stream now keeps the first reason a run fails (`markFailed` keeps only the first) and records where its reads stood. That means `codingLastError()`, `lastBlockFault()` and `streamAnnouncedSize()` can answer the question directly. Replaying the reader's checks in the tool is a second copy of the validation rules that can drift. It also rereads a file that may have changed in between. So I drop `BlockWalk`, `checkBlock`, `walkBlocks` and `verifyPacked`, and map the recorded error to the same wording the tool uses now.

The mapping has to keep the distinctions the old messages made. `CODING_CANNOT_WRITE` names the output path, with how much was written out of the announced size. For `CODING_BAD_LENGTH`, a length under the 6-byte header gets its own message. Block 1 is told it must be 10 bytes, and later blocks are told the maximum is `BLOCK_SIZE`. `CODING_TRUNCATED` is the subtle one:
- Fault block 0 means the coded data ran out before the announced size.
- Block 1 with no bytes read is an empty file.
- Zero bytes at a later block means the file ended before the last block.
- Fewer than 6 bytes is a cut header.
- Otherwise the block's length exceeds what was left.

`CODING_TOO_LARGE` keeps the 2 GB message. Anything else falls back to `codingErrorText`. On the pack side, `CODING_SOURCE_SHORT` keeps the "changed while reading?" message and `CODING_CANNOT_WRITE` becomes "disk full?". The `fileTell` versus `totalWritten` check stays as a final guard on both sides.

For file errors I add a small helper that formats `fileLastSystemError()` through `fileSystemErrorText`. Opening input separates `CODING_NO_SUCH_FILE` ("no such file") from other failures, which carry the system text. Creating the temporary and the rename on commit get the system text too.

Encode used `walkBlocks` with a visitor to strip headers. Without it, I read the temporary according to the layout pack just wrote. That is a 10-byte first block, then full `BLOCK_SIZE` reads, until a shorter one ends it. Any read under 6 bytes or a failed write counts as failure. Since `packInto` no longer closes the output, `commandEncode` must close `blocks.file` before reopening it for reading, for Windows' sake. Elsewhere, `frameBlock` uses `writeLe16` from the little-endian header. The includes move to the `coding/` paths, add the encode and error headers, and drop `lzhuf.h`.

Tests should pin, for each damage case, the kept `CodingError` and the fault's block number. Examples are a truncated first block at block 1, a stream with only the first block at block 2, and coded bits running out at block 0. For the tool, each case should produce its matching message, including empty input, a cut header and a bad first-block length. A missing input file should produce "no such file".